When a contract call or a log query is cancelled and the orchestrator is destroyed while the request is still unwinding, that request can still touch the metrics object through a reference into the orchestrator's shared state, which may already be gone. Cancelled requests and shards have to finish their metrics bookkeeping without relying on the orchestrator still being alive.

Right now `call` and `get_logs` take `auto& metrics = *shared_->metrics`, record the request, and build an `ActiveRequestGuard` over that reference. Both are coroutines. If one of them is cancelled, its frame, or a get_logs shard racing under it, can be destroyed after the orchestrator itself. When that happens the guard's destructor runs against metrics that nothing keeps alive. The reference was fine when the orchestrator always outlived its requests, but cancellation breaks that assumption.

The fix that fits the code is to copy the pointer from `shared_->metrics` into a local `const auto metrics`. That pointer is probably a `shared_ptr`, and the fix only holds if it is, which I still need to confirm. The coroutine frame then owns a reference to the metrics, and the guard, built over `*metrics`, can never outlive them. The local is declared before the guard, so it is destroyed after it. I'm keeping the comment short so nobody later "simplifies" the copy back into a reference.

The other request methods probably use the same pattern and need a look. A test should destroy the orchestrator while a `get_logs` or `call` is still pending, then let the cancellation finish under a sanitizer build.